The database layer still carries compatibility shims that were meant to be removed once the card code named tables the new way. These are the static helpers on Database that turn a file name into a table name and quote an identifier, CardModel::table() returning a raw file name, the CardGenerator constructor that takes a file-name string, and the confirmStop/askStopQuestion hooks. Each is marked "remove then". The card test helpers, readyprint and the raffle ticket code still rely on some of them. Move all remaining callers onto the current table and quoting API so the shims can be deleted. Behaviour stays unchanged.

This file is a set of test helpers for card banks: putGrid, gridOf, rows, generateBank and fillCards. Today they build SQL by calling Database::quoted(Database::tableName(m.table())) to get a quoted card-table name. Column names go through Database::quoted(numberField(...)). generateBank hands CardGenerator the string from m.table(). Each of those is a shim. Database::tableName is documented as equal to Table(fileName).name(), Database::quoted as equal to quoteName(identifier), and CardGenerator's string constructor just wraps the file name in a Table. None of them add behaviour. They exist only because these callers had not moved yet.

The cleanup is to delete the shims in Database, CardModel and CardGenerator. That only works if no caller is left. I could keep the shims and just add deprecation notes, but their own comments say to remove them once callers switch, and keeping them leaves two ways to name a table. So in this file I replace the table expression with m.cardTable().quoted() in putGrid, gridOf and fillCards. rows receives a plain table string, so it becomes Table(table).quoted(). Column quoting becomes quoteName(...). generateBank passes m.cardTable(), which selects the Table overload directly. I assume Table::quoted() yields the same text as quoteName(Table(...).name()). That assumption needs a check in the Table class before I rely on it, because otherwise the SQL string could change.

Other callers need the same move. readyprint's cardRangeStatement, bingoRecordStatement and chooseType switch to cardTable().quoted() and quoteName. The second fillCards helper in another test file switches the same way. The raffle TicketBase code still uses Database::quoted for partner columns, so it moves to quoteName. I will also move it off the store::prepared and store::run helpers and onto Statement, and check for the table through app::tables::rifaEdy() instead of store::CheckTable. The generate-and-print window is the stated reason confirmStop and askStopQuestion exist, so it probably needs to pass an Ask before those fields go. I will grep for every remaining use of table(), tableName, quoted, confirmStop and askStopQuestion so the build fails nowhere.

On edge cases: rows takes a caller-supplied file name, so Table must derive the same table name from it that tableName did. The comment says it does. The hand-written "\"Cartela\"" literals in fillCards are already quoted and stay as they are. The numberField names continue through the same quoting function under a new name.

Tests: the existing card-generation and readyprint tests that use these helpers should pass unchanged. That shows generateBank still fills the model's table and that gridOf reads back what putGrid wrote. A rows count after fillCards should still match the number of inserted cards. The raffle rebuild and holds tests should confirm that partner-column updates and the Rifa_edy existence check behave as before. Above all, the project must compile once the shims are deleted, which proves no caller remains.